A FAT chain that comes back to one of its own clusters, as happens on a damaged FAT, is now treated as broken. chain_length returns 0 for it and read_chain reads nothing. Any file or folder whose chain loops is therefore lost entirely, even though every cluster up to the repeat is readable and in order.

What is wanted: take a looping chain up to the repeat, counting and reading each of its distinct clusters once, in chain order. Chains with a bad-cluster mark or a link past the volume still count as broken (0).

Callers should also be able to tell whether a chain looped, for example so that a directory walk can report it. The cost of finding a loop must stay in proportion to the chain, not the volume.

Today chain_length walks the chain with Brent's method. `saved` is the cluster reached after 1, 2, 4, 8… steps, and when a later link equals it the function returns 0. A bad-cluster mark or a link past the volume also returns 0, and an end mark or free entry returns the count. read_chain calls chain_length, and when the walk would need a cluster beyond n it gives up with 0. So a loop and real breakage look the same to the caller, and the data in a looping chain is thrown away.

The point where Brent's method detects the repeat does not tell me how many distinct clusters the chain has. The walk has gone round the loop some extra number of times. What it does tell me is the loop's length, which is the number of steps since the last save when `saved` comes round again. With that I can find where the loop starts. I put one walker loop_length links ahead of the first cluster and one at the first cluster, then step both together until they meet. The number of steps taken is the tail before the loop, and tail plus loop_length is the distinct count. This keeps the method free of per-cluster memory. A set of visited clusters would work but costs memory in proportion to the chain, and this code has deliberately avoided that. I bound the meeting walk by `count` as a safeguard, since count is at least the number of distinct clusters.

Callers need to know whether a loop happened, not only the count. So I'd rather return a small result carrying both the number of clusters and whether the chain loops, and have chain_length stay a thin wrapper that truncates to 16 bits. read_chain then reads exactly n clusters and treats reaching n on a looping chain as success instead of failure. The directory walker has the same guard, where it returns walk_done at index + 1 > n. It probably needs the same treatment plus a way to record the looping folder, so that path needs a look.

Edge cases to pin down:
- A self loop (5→5) counts 1.
- A loop back to the start counts every cluster.
- A loop into the middle (5→6→7→6) counts 3.
- A last cluster pointing at itself counts the whole chain.
- Starting inside a loop from the back end counts fewer clusters. The distinct count is then length − back_to.
- A bad mark or a past-volume link anywhere still gives 0, even if a loop would have been found later. The walk returns as soon as it meets either.

In the tests:
- The ChainLength table gets its loop rows flipped to the distinct counts, plus a "loops into its middle" case.
- The old BrokenChainsAreNotRead loop cases move into a new looping test. It writes a distinct byte per cluster and checks that read_chain returns 1, that the bytes come out in chain order, and that the new measurement reports looping.
- The bad-mark case keeps its own test, which must still read nothing into the buffer.

The reference plain walk used in the random-table test changes to keep a set of met clusters and return its size on a repeat. It no longer bails out past cluster_limit. That gives an independent oracle.

The random test should also count loops separately and require each kind of answer to occur often enough. The lookup-cost test keeps its linear bound but loosens it, since the count now costs a few walks of the chain rather than one.